Two export test files each define their own copy of a helper that lists a folder's file names in sorted order. One of them also carries its own wide-string converter and a sample MIME message. These should live once in the shared export test utilities, so the tests agree and don't drift apart.

The shared test utility header already offers Touch and Wide as inline helpers. The export test has a NamesIn function in its anonymous namespace that walks std::filesystem::directory_iterator, collects filenames and sorts them. The fault sweep test has an identical FolderNames, a private Wide and its own ReceivedMime text. I am adding an inline FolderNames to the header with the same behaviour, so both tests call one definition. Because it is inline in a header, it needs <filesystem> and <algorithm> included here. Keeping the sort matters, since directory order is unspecified and both tests compare against a sorted expected list.

The export test renames its NamesIn calls to FolderNames. The sweep test includes the header and pulls in FolderNames, PlainMime and Wide through using-declarations in the exporttest namespace. I probably need to check that PlainMime is already there. The existing tests comparing folder contents pin the behaviour, and no new test is needed.